Notes from the Wendel block sequencer land at different samples depending on the host's buffer size. With a host that rounds its song positions, a step that falls right at the end of a chainer step or at a host loop's end can slip in a few samples early, or be dropped, depending on where the buffer boundaries fall. Note-ons should be identical at every buffer size, so that rendered output is repeatable.

Today advanceClock takes a lastSampleFraction. When it is below 1, the function pulls the phase of the last rendered sample back by the unused part of that sample, and the step test then runs on the shortened phase. That only trims within the final sample of a segment. It depends on where the segment happens to end in the host buffer. It also does not account for a host whose rounded positions put the clock and the step or pass end up to a tick apart. So a step exactly at the end of a chainer step or loop pass can be queued in some buffer layouts and not in others. I replace the fraction with a phaseLimit on the clock's own phase, counted from its restart, and defaulting to infinity. In the step loop, once a candidate position is found, I compute its onset: position over 31.999999 plus the swing offset w. Position 0 gets onset 0, so the first step of a restart always starts at once. If the onset is at or past the limit, I stop.

The caller has to supply the limit, and it is the smaller of the chainer step end and the pass end. It converts song positions to phase through clockOrigin, stored at restart, and it subtracts a rounding tolerance. Using break rather than continue is right because onsets only increase within the block. The sample trimming goes away entirely. A test should check that note-ons match for buffer sizes 100, 441 and 1024 against 512. It should also check that note-offs come before note-ons in each sample.